Several test fixtures repeat the same setup: starting the current player's game on the game screen with the brick drop and start-level dialog off, sending a left click, and sending keys. Two of them also subclass the test application only to read the full-screen toggle request. The test application should offer these itself so the fixtures stop duplicating them.

Today the in-game dialog fixture and the menu keys fixture each define a subclass of bbtest::GameApp that exists only to read and clear m_DisplayToggleRequested. Those two fixtures, plus a serve-related fixture and the game screen fixture, each carry their own copy of some of this: the CreateGameOptionsForCurrentPlayer plus ApplyBoolProperty plus SwitchTo plus Pass(30) sequence, a left mouse down and up built by hand, and a key-down event followed by DispatchPosted. The copies have already drifted a little. One SendKey sets modifiers and the other does not, and Serve loops over both button types while SendMouseButton takes one type per call. I'll move all of it onto GameApp as TakeDisplayToggle, StartGame, ClickLeft and SendKey(key, mods), and each fixture keeps only thin wrappers.

SendKey takes plain ints so the header doesn't need SDL's key types. It casts them back to SDLKey and SDLMod, and it keeps calling DispatchPosted so posted events are delivered as before. ClickLeft does not pass frames, so callers still call Pass(30) themselves. The game screen test that loops a hundred games keeps its own SwitchTo and variable Pass count and only uses ClickLeft. The fixtures' existing assertions are the check: they must pass unchanged with the new helpers.